Several diagnostic-message calls in the validation checks are wrapped in ways the project's formatter would not produce. Long concatenated texts break right after the first piece and leave short, ragged lines, and one call to record a finding is split at an odd point. Running the formatter on this file therefore rewrites these lines, which adds noise to unrelated edits and makes the messages harder to read. I want this file to match the formatter's output exactly, with every message text and every call's behaviour unchanged.

Right now the checks that build human-readable findings (the final-balance and opening-balance comparisons against the previous month, the daily debit/credit equality, the monthly trial balance, the journal-versus-monthly-balances reconciliation, and the missing-entity finding) put their texts together from string literals, `Centavos(...)` and `DoisDigitos(...)` joined with `+`. Many of these are wrapped badly. A line breaks after `"saldo final " +` or `"débitos "_w1252 +`, and everything after it is pushed onto continuation lines, so the first line is mostly empty while the later ones run long. The `achados_.adicionar` call in the entity check breaks before `s.linhas.front()`, though that argument fits on the first line.

I think these texts were edited and never reflowed, or were wrapped by hand in a style the formatter does not produce. It does not change behaviour, but every later run of the formatter over the file rewrites these places, and a real change to one of these checks would then come mixed with unrelated whitespace churn.

My plan is to let the formatter's rules decide every break rather than pick line breaks by hand. Each concatenation should fill the first line up to the column limit and then continue with the usual indentation. That puts the first `Centavos(...)` next to its label wherever it fits, and moves `chave_` in the opening-balance check onto its own line so the whole message expression can start fresh below it. Trying to keep some of the manual breaks "for readability" would just be undone by the next formatter run, so I won't try.

The thing to be careful about is that only whitespace moves. Every `_w1252` suffix has to stay on exactly the literal it is on now. The accented texts such as "débitos ", " e créditos " and " não se igualam" need it, and the plain ASCII pieces like "saldo final ", " (" and ")" stay without it. The order of the operands must not change either. The first operand is sometimes a bare `const char*` such as "saldo final " or "saldo inicial ", so the expression depends on `+` binding left to right with a string-producing right-hand side. Reflowing keeps the same token sequence and so the same grouping. I also have to check that no literal gets split or merged across lines, since that could change its contents.

The same tidy-up touches a couple of neighbouring spots. Elsewhere, the `format/Inteiro.h` and `format/Literal1252.h` includes are out of alphabetical order. In `Solucao`, the `doArquivo` constant is only used once, in the final return, so it can be written inline there, split across two adjacent literals with the `_w1252` suffix kept on the last piece. The returned text stays the same, and it reads as the fallback for the layout's own faults, next to the comment that explains it.

Tests should not need any new cases. What matters is that the existing expectations on finding texts still match byte for byte, especially the Windows-1252-encoded accented words, since a misplaced suffix would change the encoding of the output. I will also run the formatter once more over the file and check that it reports nothing to change, so the file stays clean from here on.